Recalculating a month's totals gets very slow on budgets with many categories. Every time a month's totals are recomputed, each category row's average is refreshed, and each refresh works out again which months are active. That is the same answer for every row, so the total cost grows with the square of the number of categories. Budgets with many categories and few entries are hit hardest. I want a month's recalculation to cost roughly linear in the number of categories. Every average, including the Remaining row's, must come out exactly as it does today.

In updateTotalsForMonth, after each category's booked or envelope figure for the column is written, the code calls updateAveragesForCategory(row), and it does the same for the Remaining row. That function walks the twelve months, summing the row's cells into a wrapping 32-bit value and counting how many months isActiveMonth reports. It then divides the sum by that count, or uses 0 when no month is active. isActiveMonth probably looks through the categories for a booked entry in that month. Calling it inside a per-row loop therefore makes the whole pass quadratic in the number of categories.

The count does not depend on the row, so I will split it out. A new helper, activeMonthCount, counts the active months once. A new updateAverage(row, activeMonths) does the row-specific summing and dividing. updateAveragesForCategory keeps its signature and becomes a thin wrapper that calls updateAverage with a freshly computed count, so other callers are unaffected. In updateTotalsForMonth I take the count once, after the early return for a document with no category rows, and pass it to every row and to Remaining. Both new members go into the private section of the header. The bounds check, the path that clears the average, the wrapping sum and the zero-month case all stay unchanged.

Hoisting the count is only correct if writing category.months inside the loop cannot change which months are active. That holds if isActiveMonth reads the entry lists rather than the computed month cells, but I still need to confirm it. A test should load or build a document and check that every category's average and the Remaining row's average match what they were before. It should include a case with no active month, where the averages must be 0, and a case with many categories, to guard against the quadratic cost coming back.